The stock PK data manager tests still depend on a UI test helper header and its shellui macro and application type, which belong to the shell kit's own tests. Other test suites are moving to the shared test support library, which runs each test in a copy of the program next to the given installation files and offers its own Qt application for tests. These tests should use that shared support too, keeping the same installation contents and checks, so the project has a single way to run tests in a program copy.

Today every test in this file hands an installation map to QSHELLKIT_UI_IN_INSTALLATION, from UiTestSupport.h, before it creates an application, a centre or a manager. All but the first then build a shellui::CApplication before they create a CCentre or a CStockPKDataManager. The first test only checks the singleton, its visible ids and its registration with the element kit, so it creates no application. The manager's files (the formula list, the user's saved list, the config folder found through moduleDirectory()) have to come from the installation the macro lays out. That is why each test runs in a program copy rather than in the build folder.

The problem is the dependency, not the behaviour. A data manager test in qdlgforge should not reach into the shell kit's UI test header just to get a program copy and a QApplication. The shared testsupport library has a general form of both: testsupport/ProgramCopy.h for the run-in-a-copy macro and testsupport/qt/QtTestApplication.h for testsupport::CQtApplication. The StockPKModel tests, the history-records fixture and the KWWidget tests are making the same swap at the same time. Doing this file with them means the old header can probably be retired once nothing else includes it, though that still needs a check across the project.

The swap is mostly by name. QSHELLKIT_UI_IN_INSTALLATION becomes TESTSUPPORT_IN_PROGRAM_COPY with the same argument, and shellui::CApplication becomes testsupport::CQtApplication in the same place. The first test keeps running without an application. I am not writing a local wrapper macro that keeps the old name. That would hide which library the tests depend on, and the other suites are switching to the new names directly. I keep the order the same: the copy macro runs first, then the application. When the macro runs in the parent process, it most likely relaunches the test in the copy and returns, so no application or manager should exist before it.

One part is less obvious. UiTestSupport.h probably pulled in Windows declarations that this file uses indirectly, through STOCK_DEFINE, the centre or the data hub control. The new headers may not bring those in. I will include platform/win32.h explicitly, the same way the other converted files do, rather than count on another include to supply them. If it turns out to be unneeded it costs nothing, and it keeps the include set the same across the converted suites.

Edge cases: AnUnreadableUserFileLeavesTheDefaultsUntilTheUserChooses builds its own std::map, copied from kInstallation, with a truncated guest file. So the new macro has to accept a named map variable as well as the shared constant. The model tests also pass a braced literal, which covers the other form. UnsafeOrMissingLogonIdsSaveAsTheGuest writes under moduleDirectory() + "/config". That has to resolve to the copy's folder under the new mechanism as it did under the old one, or the test would write beside the real binaries. I should confirm that moduleDirectory() and pkUserFormulaListPath("guest") still point into the program copy.

No assertions change. The tests should keep proving what they proved before: the visible ids {10001, 10002, 10006}, the signals for a changed selection, security codes that follow the centre's kind of stock, stopping the push with nothing subscribed sending no cancel, and the fallback to the guest defaults. If all of them pass after the switch, and the one with the truncated user file still sees the defaults, that shows the new program copy lays out the same installation files and runs in the same folder as the old one.